Mixing from a file that cannot be decoded (for example, a WAV with only a truncated header) needs a defined outcome. The operation should start, then fail asynchronously with a readable reason. It must not count as a user stop and must leave the document untouched.

The test NothingElseStartsWhileOneRuns already shows that MixFromFile accepts a request, runs it in the background, and reports the end through waitForOperation. What is not pinned down is how a decode failure surfaces. MixFromFile probably only checks that nothing else is running before it returns true, so the bad file is found later, on the worker. That failure needs to reach callers through the operationFailed signal with a non-empty reason. waitForOperation should then return false, wasStopped should stay false so it is not mistaken for a cancellation, and the document length should be unchanged.

I am extending the existing test rather than writing a new one, because the engine there is already warmed up, has completed an operation and can undo. That checks that a failure after a success leaves the state alone. The junk file starts with "RIFF" and then holds only text, so it gets past a cheap header sniff but cannot decode. That is why the failure happens late and not at the initial request. The engine side still needs a look to confirm that it emits operationFailed and does not touch the document on this path.